A default-constructed WordTable holds no slots. Because of that, every path that sizes or probes the table has to allow for an empty state: SlotCount, Grow, Reserve and HomeOf's precondition all handle it specially. This spreads branches and caveats through hot code. The wanted outcome is a table that always has slots from the moment it is constructed, so that the empty case no longer exists and these checks can go.

Right now the default constructor leaves `slots_` empty and `home_shift_` at 64. SlotCount returns 0 when `slots_` is empty, because subtracting the spare slot would otherwise wrap. Grow picks kFirstSlotCount instead of doubling. Reserve clamps its starting count up to kFirstSlotCount. HomeOf carries a "there are slots" precondition. Each of these branches exists only for the moments before the first insert. SlotCount and HomeOf sit on the probe path, though only SlotCount carries an extra branch there.

My plan is to have the constructor call Rehash(kFirstSlotCount). That leaves `slots_` with at least kFirstSlotCount plus the spare, and sets `home_shift_` correctly. Then SlotCount becomes simply size minus one, Grow always doubles, Reserve starts from SlotCount(), and I can drop the precondition on HomeOf and the "set with the first slots" note on `home_shift_`. The alternative is keeping lazy allocation and guarding lookups elsewhere, but that preserves the very branches I want gone. The price is an up-front allocation per table, and since the allocator is HugePageAllocator that is probably acceptable but worth confirming. One thing still needs checking: whether Rehash depends on other members, such as `arena_` padding or the filter, being initialised before it runs from the constructor, and whether anything else tests for `slots_.empty()`. Tests should pin down three things: a fresh table answers Find for any word as not filed, Reserve(0) keeps kFirstSlotCount, and growth doubles from it.